On the field map, a stray first byte of a two-byte character sometimes sits in the cell just left of the hero's "●". The row is drawn wrong when that happens. The renderer reads the row as one byte string, so the stray byte steals the hero's first half as its second. What shows is a junk character or "?", and the hero glyph is broken or shifted. The row should be drawn the way the grid pairs its cells: the stray byte shows alone as "?" and the hero shows whole, in its two columns. This should hold whatever order the bytes were written in.

Today render_row takes grid.row_bytes(row) and walks it with decode_sjis_at. Wherever a lead byte is followed by a valid trail byte, it makes a two-column character. The grid already decides which cells belong together, because write joins a first byte with the byte written next. The renderer ignores that decision and guesses again from adjacency. The old comment even states this on purpose: "a byte that completes the character on its left is a second byte, even where the grid took it for a first byte". That guess was meant for the map, which is drawn one byte at a time. It breaks when a map byte such as 0x81 is left in column 3 and the hero's pair is written at columns 4–5. The decoder then pairs column 3 with the hero's first byte.

The cause is that two things decide the pairing, and they can disagree. I want a single source for it: the grid. Each Cell already carries half (0, 1 or 2). So the renderer should treat x and x+1 as one character only when cell.half is 1 and the next cell's half is 2. Any other cell stands alone. A half-0 byte goes through utf8_of_byte. An orphan half 1 or 2 becomes invalid_placeholder. I would also build the two-byte UTF-8 with utf8_of_pair from the two cell bytes, not re-decode a string. If the pair is no Shift-JIS character, utf8 comes back empty and should become "?" plus padding. One alternative is to keep decoding the byte string and skip lead bytes the grid marks oddly. That still leaves two pairing rules, so I prefer reading half directly.

The grid needs a change too. A first byte still waiting next to the hero would otherwise be completed by the hero's first byte, so the grid itself would pair them wrongly. In CellGrid::write, a text that begins with a whole lead+trail pair should clear the pending lead before its first byte is placed. The header comment on write should say so. After that, the renderer and grid agree in every order: stray byte after the hero, before it, or still pending when the hero arrives.

The other behaviour stays as it is. The pending lead column still shows a blank. A pair cut by visible_columns still leaves one blank and stops. The terminal width still decides padding: a width of 1 gets a trailing space, and 0 or less, or more than 2, gives a placeholder. For single bytes at or above 0x80, such as half-width katakana, a width other than 1 still becomes "?" so the rest of the row stays where it was. I also need to check the x + 1 < width guard at the right edge. I'll drop the mention of wcwidth from the CharWidth comment, since the caller chooses how to measure width.

The tests should pin the pairing cases on a narrow grid with a visible width of 7. Each case uses cursor moves and writes, and a write elsewhere ends a pending wait. The cases are: stray lead after the hero, stray lead before it, stray lead still pending when the hero comes, a wall drawn byte by byte followed by the hero, a lead plus trail that make no character (shown as "?"), and a trail left behind after its lead was overwritten. In the first three hero cases I expect "?●" at columns 3–5, and in the map case at columns 2–4.

The existing placeholder test writes sjis("相") with "ｱ" appended unconverted, in one write. It should write them as one SJIS string, so the pairing comes from the grid the way real text does.